Two rough edges in the desktop sheet views. First, pressing Escape while typing in a handout's text placement should abandon the edit: the typed text is discarded, editing ends, and the output bar stays open. Today the window-level "hide output" command appears to claim the key instead. Second, saving a new, never-saved investigator should propose a file name built from the investigator's name, with characters that are illegal in file names replaced, ending in ".inv". A save that fails must leave the document marked modified and show an error message.

When the output bar is visible, the frame enables cmd::HideOutput, and that command is probably bound to Escape as an application-wide shortcut. A window shortcut normally wins over the focused line edit, so the handout editor likely never sees the key. The user then loses the output bar and keeps a half-typed edit. I want the inline editor to take Escape first while it is active, probably by accepting the shortcut override for that key, so that isEditing() goes false and the placement text stays empty. Dropping the Escape binding from HideOutput would also fix it, but it would take the shortcut away everywhere else, so I prefer the narrower fix.

For saving, the Save-As dialog for an untitled investigator probably proposes a generic name today. The proposal should come from Investigator::Name. That name is stored in cp1252, so it has to be converted to Unicode correctly; "Íñigo" is a good check that accented letters survive. Path separators such as "/" must become "_". The save path also needs a look: if the write fails, for example because the folder does not exist, the document has to stay modified and the user has to see an error box, not a silent failure or a cleared modified flag.

The tests should pin all of this down. For Escape: show the output bar, refresh command states, confirm HideOutput is enabled, type into a text placement, press Escape, and check that editing has ended, the output bar is still visible and the text is empty. For saving: set the name to "Íñigo/Ruiz", cancel a save and check the proposed name is "Íñigo_Ruiz.inv" and the document is still modified. Then save to a path that does not exist and check that the document is still modified and the last message box uses the error icon.